The streams reader now has a second route: when the text is in its common form, a walk builds the stream columns straight from the text, without reading a workout first. The coverage-guided fuzz target over the core does not check this route yet. A divergence would go unnoticed: different nulls, a lost sign on zero, other padding, or other wording for a ragged channel. The fuzzer should hold the walk to the general reading, for both ragged modes. Whenever the walk accepts a text, its table must match the general reading's bit for bit, or carry the same error.

The fuzz target already reads each input in several ways and requires them to agree. It reads with fast paths and with the general reading alone. It runs the node walk, which, when it accepts, must give the general reading's validation and count. It also checks write round trips and error wording. Stream columns are now a new consumer of the text. On the binding side, the streams entry tries `ops::walk_stream_columns(text, ragged)` first and falls back to `read_then` with `stream_columns` only when the walk returns nothing. Anything the walk produces therefore reaches users without the general reader looking at it, so the fuzzer has to compare the two.

The check follows the node-walk pattern. For each of `Ragged::Error` and `Ragged::Pad`, I call the walk, and if it returns nothing I skip, since declining is always allowed. If it returns something, the general reading must also have accepted the text. Otherwise that is a failure, reported with the general error's display. I then read the text again with `direct_reads = false`. The re-read is needed because `stream_columns` moves the sample lists out of the workout, so each mode needs its own fresh workout. From that workout I build the reference table. Both sides must agree on whether the result is an error. If both are errors, the message strings must be equal. If both are tables, the row counts, column counts and each column must match.

Column equality needs a helper, `same_column`, and it has to be strict. It compares name, type, length, null_count and child count, then checks validity row by row with a small `holds_value` that reads the bitmap. Float64 values are compared with memcmp per row, and only on rows that hold a value. That makes -0.0 and 0.0 differ. It also ignores whatever bytes sit under a null, because padding fills nulls with 0.0 while the walk might leave something else there. For other non-struct types I compare the byte lengths and contents of both `values` and `data` in full. Struct columns recurse into their children, so the lat/lng/altitude children of a position column are compared the same way.

Some edge cases matter here. A column whose length is already `rows` is returned unchanged by `padded`, so it may have no validity buffer, while the walk's version might carry an all-set one. `holds_value` treats a missing buffer as all valid, and null_count is compared as well, so both forms pass. A struct's own nulls and its children's nulls are checked separately. A ragged channel under `Error` must give exactly the same message from both paths. Under `Pad`, nulls must sit after each channel's samples, including when the channel is empty.

I add `<cstring>` for memcmp and include `arrow/table.hpp` and `ops/columns.hpp`. I also widen the header comment so the description of the target covers the new check. `general` is already computed earlier in the target, so the acceptance check can reuse it. The walk itself lives in other files with its own sink hooks (`null`, `number`, `list_begin`). The fuzzer only relies on its declared contract.

The tests should pin down four things. The walk never accepts text that the general reader refuses. Raggedness and its message agree between the paths. Padded tables agree in nulls and values. Signed zeros and other doubles survive bit for bit. The seed corpus should probably include uneven channels and missing positions so both modes get exercised.